The page tests for the Venturi, tube, suction cup and drive pages each carry their own copy of the same scaffolding: the main-window setup and teardown, the reader for catalogue source tables, the open-and-walk-to-page, click, type and choose-from-list helpers, and the loops that check a page fits the window in English and Russian at two sizes. The copies have already drifted in small ways. I want that shared code to live in one place, so each page test keeps only what is specific to its page, fixes land once, and new page tests stay short. Test behaviour must not change.

Today VenturiPageTest holds its whole fixture itself. It has members for isolated settings, the environment, user settings, the language dialog, scripted messages, files and languages, manual timers, the application and the main form. Its init builds all of that and clicks the disclaimer's accept button, and cleanup tears it down in reverse order. It also defines its own TSourceRows, a tab-separated reader with At, Count and a Curve that interpolates linearly between points and holds the end values. The tube, suction cup and drive tests repeat nearly the same members and helpers. The differences are incidental: comments on Open in some copies and not others, a Find in some readers, a Curve in this one, and different ways of reaching the page. The Venturi test calls Next four times, the tube test three, and the drive test loops from cmpWorkpiece to cmpDrive.

My plan is to move the fixture into a harness class that each test inherits from, next to QObject and as protected, so frame, app, messages and files stay reachable from the test bodies without qualification. init and cleanup become Start and Stop. The reader moves to its own header because it is about catalogue data, not windows. That shared reader has to offer the union of what the tests use: At, Count, Find and the Venturi Curve, which I still need to check. A base class fits better than free functions, because the helpers need the frame and the scripted services, and a member object would mean prefixing every use.

The page-specific parts stay in the test. These are Page(), Grid(), CurrentRow, Entry, the column constants and the time helpers. I keep Cell, GridRows, ClickRow and RowReading as thin wrappers that pass Grid() and kCodeCol to harness helpers taking a grid. That way the many test bodies that call them stay untouched. OpenOnPage becomes a one-line call that passes cmpVenturi. The harness version should check that the project opens on cmpWorkpiece, step forward to the target page and check it arrives, which replaces the hard-coded step counts. Type and Choose move to the harness unchanged, and the tests keep calling them.

The two layout tests need care because their checks differ. The site-box test checks every visible descendant of SiteBox against the page widget's rect, requires labels to be as wide as their minimum size hint, and also checks combo boxes. The whole-page test skips the grid and everything inside it. For labels it accepts a word-wrapped label if it is at least as tall as heightForWidth, and otherwise requires full width. It does not check combo boxes. So the shared check needs options for the label rule, for lists and for a widget to skip, and the default label rule must match the wrap-aware one. The language-and-size loop sets the language, resizes, processes events and then calls the per-case lambda.

Screenshots are written only when VACUUM_SHOT_DIR is set, as venturi_site or venturi_page followed by language and width, as PNG files. The helper should take the variable name and a base name and add the directory and extension, so the file names stay the same. The old app_test_support.h include goes away. The harness header must bring in whatever the fixture types needed from it, and I still need to check that.

No new test is needed, since the harness only gathers existing code. The proof is that every slot in all four page tests still passes with the same assertions. In particular, the layout failures should still name the widget and language, and the screenshots should still come out with the same names.